Saving and loading the script variable store costs more than it needs to. On save, every array writes each size, the count and each element straight to the stream, one small write at a time. On load, every variable and array is built from scratch, even when the game just cleared a store full of variables of the same shape. Quick saves and quick loads in scripts with many or large arrays are slower than they should be. The record layout must not change: existing save files still have to load, and new saves must match them byte for byte.

Right now TValueArrayCustom::SaveToStream writes the four sizes with one WriteI32 each, then the count, then calls SaveElements. The integer array does one WriteI32 per item and the string array one WriteShortString per item. So a large array turns into thousands of small stream calls. On the load side, the string array assigns count_ empty strings and then replaces each one with a freshly returned string, so it drops capacity it could have reused.

I want the output gathered in a TByteWriter and written to the stream in one flush. The integer elements then go out as a single I32s call over items_.data(). The catch is the object array. Its per-element cb->Save callback writes into the TStream directly, not into my buffer. Before each callback I have to flush out, otherwise the bytes land in the wrong order. That is why SaveElements takes both the writer and the stream. It is also why SaveTo takes the stream alongside the writer, so the caller can pass in its own writer. TValue::SaveToStream already builds a TByteWriter, and it can hand that writer to each array without flushing between arrays. I'm making SaveToStream non-virtual, because the per-kind work now lives in SaveElements, and SaveToStream becomes a thin wrapper that flushes at the end.

For loading, TValue gains ClearKeepingStorage, TakeStorage, NewData and NewArray. These keep emptied TValueData, arrays grouped by element kind, and the index map nodes. An array that gets reused needs a Rename that resets its identity: name, className, untyped, ownerLevel and context, sizes back to {1,1,1,1}, count 0. It keeps the items_ capacity. NewArray reuses a kept array only when the kind index fits inside spareArrays_. Otherwise it falls back to MakeValueArray. ClearKeepingStorage sets the count to 0 before it stores an array, so a typed object array should free its objects at that point. Rename assumes that has already happened. In string LoadElements, resize plus the ReadShortString overload that fills a reference lets each string keep its buffer. The string overload and the writer's ShortString must use exactly the same encoding as the old WriteShortString/ReadShortString. That still needs a check against the stream_string code.

Edge cases: an object array whose objects have no Save callback never flushes in the middle, which is fine. An empty integer array calls I32s with size 0. A renamed string array that is longer than the new count has to shrink, and resize handles that. Context pointers on reused arrays must point at the new store, and Rename sets them.

Tests should round-trip every array kind and compare the bytes with what the old per-call writes produced, with special attention to an object array whose Save callback writes. That checks the order when the buffer and the callback output are interleaved. There should also be a load into a store that has been through ClearKeepingStorage, or has taken storage, with arrays of different kinds and names. The check is that names, sizes and elements match a fresh load, and that nothing from the previous game leaks through.